At start-up the site store is read and decoded on the main thread, so with a large store the window freezes until loading finishes. Loading should happen off the main thread. Sites, hosts or accounts changed while the read is in progress, such as an import, must not be lost.

Today bootstrap runs the "store" step through the `step` helper, which calls `m_store->load()` synchronously. The file read and decode block the event loop before secrets, engine refresh and the PHP version lookup even begin. I'll have SiteStore do the read on its own thread, `m_thread`, through QtConcurrent, and await the result with QCoro. That also means adopting the document with `adopt` instead of replacing the lists, so records inserted in the meantime survive, the way it already follows another process's writes. I can't use `step` here because it takes a plain callable and can't co_await, so I handle the exception by hand and log it in the same wording.

The await opens a window where AppServices, or the store itself, may be destroyed. I'll take a LifeToken from `m_life` before the await and return when it has gone dead. I'll also add the same check after awaiting `phpVersion`, before `setGlobalPHPVersion`, which has the same risk. SiteStore gets its own LifeGuard, ended in its destructor before `flush`, and a missing or unreadable document leaves everything untouched. The test should insert a site while loading is under way, then check that it comes first alongside the file's sites, and that a fresh store reading the flushed file sees all three.